The backups list only shows time, port and version, so backups taken from several units on the same port look alike. There is no telling which unit a backup came from, what wrote it, or what it holds without loading it. The list should also show the unit's serial, what made each backup (page write, correction write, command-line write, or unknown), and a few key values, with every value in a tooltip. Separately, reading parameters gives no sign that it is running or has finished. It should show a progress note during long reads and a timed result note afterwards, including on failure.

Today the backups list builds its table from each `BackupEntry` with three columns: Time, Port and Version. The test `backupsListLoadAndCompare` pins exactly that. The store side is being widened so that `Backup` and `BackupEntry` carry `serial`, `madeBy` and the full `values`. `backupFromJson` also reads "serial" and "made_by" leniently, so older files still load as Unknown with an empty serial. What is left is for the list to use those fields and for the tests to check the result.

I want the table to read Time, Port, Serial, Made by, Version, then three values that tell backups apart at a glance: over voltage, under voltage and Switch delay. I am not adding a column per item. Nineteen columns would swamp the dialog, so every value goes into the row's tooltip instead. For the test I save three backups. The newest has serial "ATS-0815", is made by a correction write, and has over voltage set to 255. One has the bad delay and is made by the command line. The oldest keeps the defaults, so its made-by is unknown. The expected rows then cover an empty serial, all three made-by labels ("correction write", "command-line write", "unknown"), and the unit suffixes "V" and "s". Checking that the first row's tooltip contains "Over Close Delay: 3.3 s" shows that the tooltip holds items beyond the three visible columns, formatted with their units. The rest of the test, where selecting row 1 loads nothing because its delay is 0, still holds. Row order is unchanged because the list is still sorted newest first.

The correction-write path now passes `BackupMadeBy::CorrectionWrite` and the recording's serial through `writeOptions`. That write probably also skips values that match a start value the controller never reported. The existing correction-write test types "220" into all six boxes. I suspect that no longer counts as a change, so nothing would be sent and `written` would stay false. I should confirm that in the correction code. Typing "221" makes the values differ, and the comment will say so, so the test keeps covering the write rather than a no-op.

For the parameter read, I am adding `parameterReadShowsProgressAndLeavesANote`, run in English and in Chinese. While the read runs past half a second it posts the progress text "Reading the controller…" or "正在读取控制器…". Afterwards the Write_Result_Label shows "Read HH:mm:ss" (or "已读入 HH:mm:ss") in green, even when no value changed. That last part matters, because otherwise an identical read looks like nothing happened.

A failed read must not pass silently. I script the peer to answer with empty bytes, and the read should end with "Read failed HH:mm:ss" in red. In that case the failure comes after the first request's 400 ms, which is under the half-second threshold. So the progress note must never appear, and the test asserts an empty list of seen notes. I match the label text with a regular expression, escaping the prefix and ending in three two-digit groups, so the clock time does not make the test flaky. I wait for Read_Command to be enabled again, with a timeout of up to 10 s. The note must not be shown as a modal, only seen.

This needs QRegularExpression included in the test. The read-side notes probably share the tone colours used by `outcomeNote` (Done green, Failed red), and I will check that those palette colours match (0,128,0) and (192,0,0) exactly.